The documents test builds its own regpay, payer and recip tables by listing every field, kind and width by hand. The sample-data generator, the tranblank test and the documents benchmark each keep their own copies of the same layouts, and the copies already disagree on widths. When the sample data's table layout changes, this test does not follow it, so it may exercise tables the program never meets. The test should build its tables from the same layout the sample data uses. It should differ only where the blanks it checks need a particular width.

Right now the Documents fixture's SetUp calls dbf::create_table for regpay with a long hand-written FieldSpec list made through a local chr helper, and it builds one org vector that it uses for both payer and recip. The sample generator has its own org_fields with different widths: NAME_S 40, NAME_F 160, BANK_ 100. The test uses NAME_S 30, NAME_F 60 and BANK_ 40. Nothing ties the two together, so a layout change to the sample data leaves this test quietly testing an old shape.

The layouts are moving into a shared header, tools/sample_layout.h. It provides sample::layout::orders() and parties(), and the generator will create its tables from them. Here I call orders() as it is for regpay. For payer and recip I call parties() through sample::resized, so only the widths the expected blanks depend on are overridden. I think that is just NAME_F at 60, since the comment on the expected output says the full names are as wide as those blanks. I could copy the shared list and edit it, but that brings the drift back.

There is one thing I still need to check. By keeping only the NAME_F override, the other fields (NAME_S, BANK_, and the regpay widths such as KOD_, OCH_PL and REZ_POL) take the shared widths instead of this test's old ones. If an expected blank in this file pads any of those fields, it has to match the new width, or I add that field to the override list as tranblank does. The chr helper and the FieldSpec/FieldType using-declarations become dead and go away. The existing expectations remain the check: they should still pass with tables built from the shared layout.